Preparing a buffer ahead of its first write should work in whole pages of the size that backs the buffer, so a partly prepared page is not left for a later call to finish. It must never reach past the capacity, and bytes already written must survive. Medium blocks should also switch to large pages sooner.

Today `Buffer::prepare` clamps `upTo` to `capacity_` and hands `platform::prepareWritable` exactly the bytes between `prepared_` and that point. A caller that prepares in steps therefore stops partway into a page, often a 2 MiB large page. Each later call then covers the rest of that page again in a small piece. I want to round the target up to the end of its page, using a per-platform `pageSizeFor(capacity_)`: large pages on Linux when the block takes them, the system page size otherwise, and a fixed 4096 on Windows. I am adding an early return when `upTo <= prepared_`, so the common resident case stays cheap and skips the page query.

The rounding is where bounds break. `upTo >= capacity_` just clamps, which also covers `SIZE_MAX` without overflow. Otherwise the step to the page's end is capped at `capacity_ - upTo`, and an aligned `upTo` adds nothing because of the outer `% page`. I am also lowering `kLargeFrom` to 512 KiB, so a 600 KiB buffer now takes large pages and its capacity falls inside a single large page. The test should sweep small, odd, 600 KiB and multi-megabyte capacities. It should try targets of 1, either side of 4096, capacity±1 and `SIZE_MAX`, then make a smaller second call, and check that every written byte stays intact.